The status emulator test AFatalAlertMidJob is flaky. It expects the "data" step to always succeed, but on a loaded machine the paper-jam alert can cancel the job before the driver finishes writing its blocks, and those writes then return 2. The test should accept either ordering. It should also still check that whatever reached the printer matches the start of the data that was sent.

Right now the test runs a job whose emulated printer sends a "dsa 8002" alert after the first packet. It then demands the exact step log "preprint 0", "start 0", "data 0", "wait-cancel 2", "end 0". The "data" step writes 20 blocks of 10000 bytes. The jam comes in mid-write, so it is a race. If the status thread sees the alert and cancels the job before the last blocks are written, those writes are refused and the step reports 2. Nothing in the driver is wrong here; the test just assumes one interleaving. I don't want to add synchronisation to force an ordering, because the point of the test is how a real alert behaves mid-job.

So I check that there are exactly five steps and allow "data 0" or "data 2" in the third slot. I normalise that slot and compare the rest of the log exactly as before, so the other steps stay strict. Loosening the data result means I need a different check that the output is correct. I compare o.printData against Blocks(20, 10000). It must be no longer than the full payload and equal to its start. The view and messages checks stay as they are.